The preset bar's browser menu and settings menu open through a blocking modal loop: the call waits until the user picks something, and only then does the code act on the choice. Inside a plugin host this is fragile. The host's loop keeps running while the menu is open, and the bar or its editor can be deleted during that time. Blocking menus are also a poor fit for hosts and platforms that expect non-blocking popups. Both menus should open without blocking and act on the choice whenever it arrives. If the bar is gone by then, nothing should be touched. Dialogs started from the settings menu should have a proper owner.

Today `showBrowser` and `showSettingsMenu` call `ZELMenuPresenter::show` and read an int result straight back. That only works because the presenter runs a modal loop. `showBrowser` builds the browser menu, takes a `SafePointer` to itself, waits for the choice, and then either reveals the user folders, loads the chosen file, or does nothing. Afterwards it resets `mPresetNameButton` to `buttonNormal`. `showSettingsMenu` refreshes ticks, waits, and then calls `mSettingsMenu->runItem`. The self checks around the blocking call show that deletion during the loop is already a known hazard. Other controls (the dropdown, modulation slider, value readout and assignment dropdown) are moving to a callback form of the presenter, so the preset bar has to follow.

I will pass a completion to `ZELMenuPresenter::show` together with a target component reference, `*mPresetNameButton` or `*mSettingsButton`, instead of a raw pointer. For the browser, the lambda captures the `SafePointer` and a copy of the `BrowserMenu`. The copy matters because the local `browser` is gone by the time the choice arrives, so `browser` can no longer be const-captured by reference. Everything that used to touch members implicitly now has to go through `self`: `self->loadFile`, and `self->mPresetNameButton`. `loadFile` could itself cause the bar to be deleted, so I keep the second null check before resetting the button state. Revealing folders uses only the captured data, so it needs no member access. The settings callback also checks that `mSettingsMenu` is still non-null before calling `runItem`.

I am not keeping a blocking path under a test hook. Tests elsewhere already inject `presentForTests` and `answerMenusAtOnce` to capture or answer choices. Some items in the settings menu may open dialogs, and without the modal loop they need a parent to attach to, so I will set `mSettingsMenu->mDialogOwner = this` when I build it. How `ZELGlobalSettingsPopupMenu` uses that owner still needs a look.

Tests should capture the completion through `presentForTests`, then delete the bar and its window, then answer with a file id or a settings item and expect no crash and no load. A second test should check that answering with a file id while the bar is still alive loads the file and leaves the preset button in the normal state. A third should check that answer 0 does nothing beyond that reset.